The main window cannot be zoomed. Teachers on large screens or projectors need the window bigger, and the status bar has to scale along with everything else. Its picture and margins should follow the zoom. When the panel's text is too long to fit, it should end in "…", and the whole text should be available as a tooltip instead of simply being clipped.

Today PanelStatusBar paints a fixed-size picture at the panel's left and then the text. The class comment says nothing of a text too long for the panel, so a long text just runs past the edge. The main window is gaining a WindowZoom whose factor it passes on through showZoomed. The status bar therefore needs a setZoom(qreal) that stores m_zoom, default 1, and scales the picture and its margins. The text should follow the font rather than the factor, so the zoom is not applied to it twice. I keep a single textArea() helper so that painting and the cut test agree on the rectangle.

For the tooltip, I override event() to answer ToolTip with the whole text only when textCut() is true. Otherwise I ignore it, so no tooltip appears for text that fits. That is probably better than setting setToolTip on every text change, because whether the text is cut depends on width and zoom. An open question is whether the tooltip should show the notice while one is visible. Tests should pin down the elided painting, the tooltip appearing only when the text is cut, and the picture scaling at factors other than 1.